Hand claps on the drum kits (the standard kit, the 808 and trap kits, and the reggaeton kit) still render one sample at a time. The swept drums and the snares already render a chunk at a time on the 8-lane AVX2 path, and the clap should too, so that busy patterns with many claps stop costing more than the other drums. Output must stay true to the current clap voice: three quick bursts followed by a tail whose length depends on the kit, and the same fade at the end. Other kits and pads must render exactly as before.

Today `kit_chunk` first tries `swept_drum` and then `snare_drum`, and either one sets `done` and hands the whole chunk to an AVX2 renderer. A voice that matches neither falls through. The clap pad (probably `drum_pad(v.key) == 3`) is in that group, so it goes through the per-sample code. I want a third branch, placed after the swept check and before the snare, that catches claps on the kits that have them and renders them in lanes.

The clap is band-passed noise, the difference between a fast and a slow one-pole lowpass, shaped by an envelope. The filter is recursive and the noise state moves forward one sample at a time, so that part cannot run in lanes. I will compute it scalar into an aligned `band` buffer and write the filter state back into `v.percussion[1]` and `[2]`. I am assuming those slots are the ones the scalar clap uses, which I still need to confirm. The envelope depends only on time, so it runs eight lanes at once. It is three exp(-160·t) bursts starting 11 ms apart, then a tail at 1.2 times exp(-tail·(t−0.033)). Each term is gated with `select` on its own start time, so it adds nothing before it begins. After that comes a linear fade over the last 10 ms before the 0.45 s duration. The constants have to match the scalar clap exactly: the 0.45 and 0.08 filter coefficients, the gain of 3, and the 0.5 scale. Otherwise the rendered sound changes.

The tail rate differs by kit: 26 for `DRUM_KIT`, 18 for 808 and trap, 34 for reggaeton. Returning 0 for "not a clap" lets the caller do the dispatch and get the rate from one lookup. Other instruments return 0 and keep their current path. The function is written once as `QUIVERTANE_LANES_INLINE` and wrapped in a `QUIVERTANE_AVX2` entry, the same way the snare and swept drums are done.

There are several edge cases. The chunk may be partial, so `groups` rounds up, and the loads and stores read and write up to a full lane group. That relies on `times` and `out` being sized to `VOICE_CHUNK`, which the static_assert ties to a whole number of groups. Lanes past `n` get computed but should be ignored. The return value is the index of the first time at or after the duration, so the caller ends the voice there. Past the duration, the fade factor goes negative, and those samples must not be used. Negative times give zero from the first select.

A test should render a clap on each of the four kits through the chunk path and compare it against the scalar render within float tolerance. It should use chunk lengths that are not multiples of 8, check that the returned end index lands at 0.45 s, and check that a non-clap pad, or a kit without a clap, does not take the new branch.